The arithmetic that turns a field coordinate into a grid cell, and a cell into its corner or centre, is written out by hand in several places: the click handlers, the hit test and the cursor update. Each copy can drift from the others. I want one shared definition that all of them use, so every caller agrees on which cell a point is in, with no change in behaviour.

Today BuildBaseOrders finds the base corner by truncating point.x / kCellSize to an int32 and wrapping a multiply by kCellSize. The right-click path, the hit test, StoreCursorCell and the group click orders each repeat part of this. The right-click path also adds kPlacementOffset to get a cell centre. None of the copies are wrong, but the convention that a cell is the truncated quotient and a corner is a wrapped multiply lives only in their agreement. I am putting three small helpers in a shared cells header: CellOf for coordinate to cell, CellCorner for cell to corner, CellCentre for cell to centre. Every caller will use them, rather than leaving the inline forms and adding a comment.

CellOf has to take a double. StoreCursorCell computes its quotients in double because the camera offset is unbounded, and HitTest casts the entity position to double before dividing. The helpers must keep exactly the behaviour they replace: truncation toward zero, so negative coordinates still map the way they did, and wrapping multiply and add. A test should check cell, corner and centre against the old expressions for negative points, points on a cell boundary, and large values where the wrapping multiply matters.